When the exception run time's small reserve of exception memory is used up, it falls back to the C heap, and when that fails too it aborts. This sits outside the rest of the program: the C heap is not the heap the program otherwise uses, and an abort bypasses the program's own handling of a run the C++ run time gives up on. That handling should end with its own exit code and log line. Exception memory beyond the reserve should come from the program's heap. Running out entirely should end the program the way the compiler's own run time does. The reserve's sizing should be justified in writing.

Today `__cxa_allocate_exception` first looks for a free slot in a fixed reserve. There are `kSlots` (8) slots, each `kSlot` bytes: the header plus 32 bytes, rounded up to the header's alignment. Only when no slot fits does it call `std::malloc(kHeader + thrownSize)`, guarded against overflow by `thrownSize <= SIZE_MAX - kHeader`. If that returns null it calls `std::abort()`. `__cxa_free_exception` hands reserve blocks back to their slot and passes anything else to `std::free`. The file's header describes its memory as coming "from the C heap only past that". I want it to be the program's heap.

There are two problems. First, the fallback allocates from a heap other than the one the program otherwise uses and accounts for. That heap is probably also where the program's out-of-memory failures are simulated, so this path escapes them. Second, `std::abort` ends the process without going through terminate. The program has its own exit code for an internal fault (1603, distinct from 3 for out of memory) and its own final log line. Those come from the terminate path, so an abort here skips them. The compiler's own run time calls terminate when it cannot allocate an exception, and matching that is the least surprising choice.

So I allocate through `AfxHeap().Alloc` and free through `AfxHeap().Free`, including "base/afxmem.h". The fallback stays symmetric: whatever did not come from the reserve goes back to the same heap. I replace the abort with `std::terminate()`. For includes, I drop <cstdlib> and add <cstdint> for SIZE_MAX and <exception> for terminate. I keep the overflow guard as it is, so a huge size still yields null and then terminate rather than a wrapped allocation. I considered just growing the reserve and dropping the fallback, but a bounded reserve with a heap fallback keeps the common case free of allocation while still permitting deeper nesting when memory exists.

The comment on the reserve needs a real argument, not "more than one". The program throws only CMemoryException, which is one byte, so 32 bytes is ample. Two exceptions are alive at once only when a handler runs out of memory again. I should check each handler. The unattended run's handler and InitInstance's allocate nothing, or at most the log's last line. The dialog's OK handler and CString::Format's handler rethrow the same object. Only the out-of-memory report's modal box can re-enter the program's window code through messages sent to the disabled dialog, which stacks a second box. Eight alive at once means eight stacked boxes. Past that, or for a larger object, the heap is used, and if the heap is empty the program terminates.

A test should hold eight exceptions alive with the heap failing and succeed. It should then show that a ninth ends the program through terminate, not abort. The test should also run against the run time compiled at -O0. At the program level, a deliberately uncaught throw should end with 1603, write its log line, and remove nothing.